When FFT 1 is multiplied by FFT 2 from the FFT menu and the product is not finite, the menu should report "not finite numbers; FFT 1 was not changed" and leave both the real and imaginary parts of FFT 1 untouched. Today this is only checked when the real part overflows. An overflow confined to the imaginary part must be caught the same way, and FFT 1 must not be partly overwritten.

The existing test fills fftr1 and fftr2 with 1e3000L, runs "mkq" through fft_menu, and checks three things: the refusal message appears, "FFTs have been multiplied" does not, and fftr1 is byte-identical afterwards. With both real parts huge, the real part of the product overflows, so the test never exercises a product whose real part is fine but whose imaginary part overflows. It also never checks ffti1. If the multiply's finiteness check looks only at the real result, or writes the real part before validating the imaginary one, an imaginary-only overflow would get through, or FFT 1 would be left half-changed, and no test would notice. The multiply code itself still needs a look to confirm that both parts are computed and validated before anything is stored.

I'm turning the block into a loop over imaginary_only. In the second pass, fftr1 and ffti2 are set huge, so the real × imaginary cross term overflows only in the imaginary component. Each pass snapshots fftr1 and ffti1 and asserts both are unchanged. Every expectation streams imaginary_only so a failure shows which case broke.